When a copy or move is cut short, it can leave a partly written file under the real file name. This happens if the program is killed at logout or shutdown, or if the user cancels after the last byte but before the file is flushed, named or its source removed. That file looks whole and is not. On slow FUSE FAT and exFAT targets, the window also stalls while a hole is written out or the file is flushed.

A move can also miss a program that is still writing the file when the file belongs to another user. These cases need tests that hold them in place.

The copy path reports progress as bytes go out, and a cancel is honoured from that callback. Once the last byte is written, though, several steps remain: the flush, the naming of the target, and for a move the removal of the source. If these give the caller no turn, or if the partial data already sits under the final name, then a kill or a late cancel leaves a file that passes for a complete one.

On FUSE FAT and exFAT a sparse source is worse. The hole is written out as zeros, and if that is not counted, progress freezes for seconds. So the guarantees I want are these. Nothing stands under the file's name until the file is whole. Every slow step after the data gives the caller a turn. A cancel at any of those turns leaves the source untouched and the target empty.

For the kill case I fork, run the copy in the child, and raise SIGKILL from the progress callback. There are two moments to cover: the first call with done greater than zero, and the call where done equals total. The parent waits, checks that the child died of SIGKILL, and then checks the target folder. A hidden temporary file is allowed, because a killed process cannot clean up after itself. Anything else must not be there.

I filter out names starting with ".sorvane-", which probably means the copy code has to write under a hidden name of that form and rename it at the end. I still need to confirm how the copy code names it. A second helper builds a sparse source: pattern bytes followed by a resize that adds the hole.

The every-step test cancels at the first, second, third and later turns where done equals total, until a run finishes without ever being cancelled. A bound of 100 catches a loop that never ends, and a finished run must have had at least two such turns. There is one awkward edge. A cancel that arrives while the last call is in progress, meaning the naming or the source removal, can only take effect after that call returns. The file is then done, and the result is ok. In that case I check the contents, delete the target, recreate the source for a move, and go on to the next turn. On the non-temporary file systems I also require at least two progress calls strictly inside the hole, so the zeros are seen to count as they go. A move on the temporary file system needs a second device (/dev/shm), or it is just a rename, so that case skips when none is available.

On the implementation side, the transfer probably needs a way to poll with zero bytes and to run a blocking flush or close on its own thread while still polling. It also needs to write holes as counted zeros in small chunks on slow targets. That work goes in the file operations code.

The writer test covers a file owned by root, with mode 0666, in world-writable folders. A writer running as the unprivileged test user keeps it open while the mover, also running as that user, tries to move it across file systems. The lease is refused to the mover, so the writer has to be found among the user's own processes. The move must fail with "文件正被其他程序写入，已留在原处", and it must not remove the source. Once the writer exits, the same move must succeed.

This needs root, and it needs the support helpers for a foreign writer and for dropping to the other user. The check for other writers must also handle a refused lease. The lower-level test elsewhere pins that a writer belonging to another user stays invisible.